The test that checks who can open a report while it is being rewritten expects a writer to get in. That is wrong on Windows. The report is read-only from the moment it is created, so Windows refuses a writer whatever the share mode allows. On Windows this test fails, or it passes only where read-only is not enforced, and it misdescribes the file's protection. I want it to state the real behaviour: readers are kept out by sharing, and writers are kept out by the read-only attribute. It should also show that the share mode would admit a writer once that attribute is cleared.

The current test runs under the plain report-file fixture. Inside the RewriteReportFile callback it opens the path for GENERIC_READ and expects ERROR_SHARING_VIOLATION. It then opens for GENERIC_WRITE with only FILE_SHARE_WRITE and expects success. The neighbouring refusal test already shows that a rewritten report carries FILE_ATTRIBUTE_READONLY, so on Windows that write open gets ERROR_ACCESS_DENIED. The expectation holds only where read-only is not enforced, probably Wine as root. The error check is also fragile: it reads GetLastError after the handle wrapper is built, with nothing clearing it first.

The test belongs in ReportFileRefusalTest. That fixture probably skips where read-only does not refuse writing, and I should confirm that it does. I'll add a small helper that clears the last error, opens with both share flags, and returns ERROR_SUCCESS or the error. Each attempt is then a single EXPECT_EQ on a DWORD. Using the same share flags for reader and writer means the access mode is the only thing that differs. The sequence is: a read open gives a sharing violation and a write open gives access denied. Then SetFileAttributesA sets FILE_ATTRIBUTE_NORMAL. After that a write open succeeds, showing the share mode admits writers, and a read open still gives a sharing violation.

The test should pin down two separate things. The share mode has to keep denying read access to others while allowing write access. Read-only has to be present during the write, not applied only at the end. The ASSERT on clearing the attribute returns only from the lambda, so `called` is still checked. I also need to check what RewriteReportFile does when the attribute has been cleared under it, so that the callback and the fixture's cleanup still finish.